Monitoring an external data source for bills to print has three problems. Every bill sent to the built-in PDF printer gets a file named after the shared temporary document, so the files can only be told apart by the time they were written. A failing source (a removed file, a missing PrintCount column, a mark that is refused) shows its error again at every tick, stacking message boxes while the first is still open. And monitoring can be switched on for a table whose printed rows cannot be marked individually. Files should carry the bill's key, errors should appear once and end monitoring, and unsafe tables should be refused.

Today the run's default print hook makes a printer for the current printer name and calls Print_Document on the template with document id -1. It never sets an output file name. Each bill is the same temporary document rebuilt by Make_Data_Document, so the PDF printer's files carry nothing that says which bill they hold. The interactive print path in the main window already proposes a PDF file through Propose_Pdf_File, but its title is built from the template and a document id. For the temporary document that id is the same for every bill, so it does not help here.

I want each bill named after its row. printCopies already knows the row when it builds the document, so I keep a billTitle_ member and set it just before calling hooks_.print. The hook stays a plain two-argument function, and test hooks do not need to change. Bill_Title takes the first grid column as the key field and reads that row's value as trimmed text. It falls back to the row number, counted from one, when there is no field, the row is out of range, the field is missing from the fetched rows, or the value is empty. The result is the template's file title, an underscore and the key. Propose_Pdf_File probably adds its own suffix, so a test should check only the prefix: the PDF written for the monitored row M2 starts with "bill_M2_". The proposal happens only when the printer is the PDF printer and the title is not empty, and an empty proposal leaves the printer unchanged.

The repeated errors come from the modal message box. Monitor_Tick catches DbError from Read_Main_Rows and calls showError. While the box waits for the user, the event loop keeps running and the timer fires again. That tick fails again and opens another box on top. Print_Run has the same problem, and it is worse when the failure is the mark itself: the bills were printed, the count was not raised, and the next tick prints them again. Pausing the timer during the box and restarting it afterwards would only delay the next failure. So I stop monitoring before the message. stopMonitoring clears monitoring_, stops timer2_, and emits monitoringChanged(false) so the window's switch follows. It does nothing if monitoring is already off and the timer is idle. Monitor_Tick also returns early when monitoring_ is false, which covers a tick that is already queued.

Marking relies on the row's key. If the source cannot tell rows apart, raising the count of one row could also mark others, and their bills would never print. So setMonitoring(true) now asks the source for a reason from whyRowsCannotBeMarked, with the selected table. A DbError from that check counts as a reason too. If there is a reason, it shows "不能监控：" followed by it and refuses to monitor. That method belongs to the source classes and still needs to be written there for each kind of source. The ODBC tests cover a primary key, a unique index over several columns, and a table with neither.

The header needs billTitle_, Bill_Title and stopMonitoring, and the file needs the Paths include for Propose_Pdf_File and Get_File_Title. The main window's print commands can share a small helper for the PDF proposal and report the written file in the status bar, but that is separate from this run.

For the failing tick, the test should start monitoring on a dBASE file, then spoil the source, either by deleting the file or by rewriting it without PrintCount. It should set the timer interval to zero and use a message handler that pumps events while the first box is open. It should then check that exactly one message appeared, that monitoring and the timer are both off, that monitoringChanged fired once with false, and that nothing was printed.